User-facing messages are looked up by bare integers such as 150, 121 or 7175, or by local int constants that each file defines again. Some messages are still hardcoded English strings. Every prompter message should come from one shared, named string table, so the wording is kept in one place and a wrong ID is easy to spot.

In SourcesDialogModel::add, the empty-choice and failed-add branches both call stringText with a file-local constant, kFailedToAddSource = 150. The duplicate-folder branch passes the literal "You have added this folder previously" to the prompter. The same pattern recurs across the code. Some files have their own anonymous-namespace ints, such as kRandomAddFailure or kReadOnlyFile. Some pass numbers inline to stringText or formatText. A few still pass raw English text, such as the path-cache "Resources low" and the backup messages. A numeric ID says nothing about what it shows, and nothing stops two files from giving the same message different names.

I'll have stringText and formatText take named TextId values. I'll delete the per-file constants and point each call site at the matching identifier. The duplicate-folder text becomes a table entry too, FolderAddedBefore, so this file reads only from the table. The add outcomes themselves don't change. Each call site has to map to the same entry it used before, so a check per site is worth doing. A test should pin down that the empty-choice and failed-add paths show the SourceAddFailed text and return Failed. It should also pin down that a duplicate folder shows the FolderAddedBefore text and returns AlreadyThere.